When a second copy of the app is started, the running copy raises its windows. The lock keeps listening for second starts after the session's run has ended, and it may outlive the session and its view. A late second start must not touch a view that is gone.

Today `Run()` hands `lock_.ListenForSecondStart` a callback that captures `this` and calls `view_.PostToUi` to raise the windows. Those calls run on the lock's listening thread. The lock goes on listening after `Run()` returns, and the lock can outlive the `DesktopSession` and its `SessionView`. A second start that arrives late would then reach a dangling `this` or `view_`. Capturing `this` cannot be made to work, because the session itself may already be destroyed by then.

So the callback gets its own copy of a `shared_ptr` to a small struct that holds a mutex and a `SessionView*`. That shared state outlives the session for as long as the lock holds the callback. `Run()` sets the pointer under the mutex before it starts listening, and clears it under the mutex after `HideIcon()`. The callback takes the mutex and posts to the UI only when the pointer is still set. Because it holds the lock while posting, the view cannot be cleared halfway through a post. The header needs `<memory>` and `<mutex>`. A test should start a second instance after `Run()` ends, and then again after the session is destroyed, and check that nothing is raised and nothing crashes.